A store running on the SQLite file in its program folder has no supported way to switch to a PostgreSQL server. Today someone has to create the tables, copy every row by hand, check that nothing was lost and then edit the settings file, which is risky for live sales and stock data. The admin command-line tool needs a `move-to-pg` command. It should copy the store's data into an empty PostgreSQL database and confirm the copy is complete and consistent. Only then should it point the program at the server. If anything goes wrong, the store should stay on its untouched SQLite file.

The admin tool knows the commands check, demo, replay, recalc, close, backup, restore and verify. It validates every argument before opening anything, then opens the database chosen by --home, --pg or --sqlite or by the program folder's settings. None of these commands moves a store from its SQLite file to a server. I plan to keep the real copying in a shared core class, MoveToPg. The settings screen is getting a "PostgreSQL로 옮기기" tab that calls MoveToPg().start, so the GUI and this tool run the same code. Here I only add the command-line front end.

Parsing follows the existing pattern. I add move-to-pg to the command list and to both "one of" error messages. --host, --port, --db and --user become value-taking options that fill a MoveToPg::Target. The port must be an integer from 1 to 65535. After the loop, move-to-pg requires host, db and user. Passing host, db or user with any other command is a usage error. move-to-pg also refuses --pg and --sqlite, because it always moves the program folder's database and --home is the only way to pick a different folder. All of this is checked before anything is opened, which keeps the existing rule. The port has no required check because the target's default covers it. The usage text should say 5432 and explain the guarantees: the target must be empty, row counts are compared per table, the check comparison is run, the INI changes only if everything matches, and the SQLite file stays where it is.

The password must not go on the command line. I read PGPASSWORD if it is set. Otherwise readPassword prompts on stderr. When stdin is a terminal it turns ECHO off with tcsetattr and restores the saved settings afterwards. When stdin is a pipe it simply takes the first line. That needs termios.h and unistd.h.

In the run branch I first refuse the move if app().DbType is not 0 or Db::isPg() is already true, since there is nothing to move then. I print the target as serverName()/database (user) so the operator can see where the data is going. Then I call move.run with a callback that performs the integrity comparison. The GUI installs its own check through setIntegrityCheck using SlipCheck::all(). The admin tool's check command compares stock, partners and points, so my checkText joins those three lists through SlipCheck::format. That way move-to-pg runs the same comparison that check does.

Failure paths must leave the configuration alone. If run fails, I print lastError() and state that the settings were not changed and the store keeps using SQLite, then exit with 2. If the copy succeeds but writeIni to app().IniPath fails, I exit 2 and name the INI path, so the operator knows the data is on the server but the switch did not happen. On success I print the table count, the total row count with US-style grouping (matching the existing "3,000/20,000" progress style) and the elapsed seconds from the existing timer, then exit with 0.

Tests should confirm that the parser rejects a missing host, db or user, a port outside 1 to 65535, target options used with other commands, and --pg or --sqlite used with move-to-pg. They should also confirm that a failed move or a declined confirmation leaves the INI byte-for-byte unchanged. The GUI test already compares the INI before and after a declined confirmation. A run against a non-empty target should be refused without touching anything.